Rise and set results carry special "no time" values: polar day and night codes, off-day markers, and sometimes values that are not numbers at all. Today each place decides for itself what counts as no time, and they disagree about NaN. The rise/set tests use one rule and the panel formatter uses another. A place with no valid latitude should give no lunar day count, empty text and no times in the almanac, and a test should hold that. The tests also set the global UTC offset by hand, so an early test exit leaves the wrong offset for every later test.

The rise/set tests use a header helper, is_code. It counts a value as a code only when it lies beyond ±kCodeMagnitude. Because every comparison with NaN is false, is_code calls NaN an ordinary time. The panel formatter has its own is_marker with its own 1e100 bound, written so that NaN does count. That gives two rules for one idea, and a NaN rise time would be checked as a real altitude in the tests while the panel shows dashes for it. I want one predicate for "this is not a time", owned by the ephemeris code. The panel, the tests and the almanac code then ask the same question. The local is_code goes away.

The predicate must give true for kStaysBelow, kStaysAbove, kRiseOffDay, kSetOffDay, kBeforeDay, kAfterDay, infinity and NaN. It must give false for ordinary day counts such as 0 and 8000.25, and for exactly ±kCodeMagnitude. That last boundary matches what is_code did, since it used strict comparisons, so the existing tests keep their meaning. Writing the test as a table of value and expected answer makes the boundary and the NaN case explicit instead of implied.

The second part is the path with no valid place. Setting the latitude to NaN through ScopedPlace should make lunar_day return -1 and leave its text buffer empty. update_almanac_at should then leave the moon and sun rise and set fields as no-time values and set lunar_day_number to -1. The almanac keeps its day in gAlmanac, so I call forget_almanac_day before the update, so that no cached day from an earlier test is reused. I call it again afterwards so that this day does not leak into later tests. The offset is fixed at 0 for this test too. Whether lunar_day already returns -1 for a NaN moonrise still needs a look. If it compares the rise against a day window, a NaN might slip through, and the shared predicate is the natural guard there.

The offset handling is the other fix. Every test that touches local_offset_hours assigns it at the top and puts 0 back at the end. Any ASSERT that fails in between skips the reset, and the next test runs under the wrong offset. The test header already has ScopedPlace for the observer, so an RAII ScopedOffset beside it is the obvious fit. It saves the previous value and restores it in its destructor. Copying is deleted so that a stray copy cannot restore the offset twice. It restores the saved value rather than forcing 0, which also behaves correctly if scopes nest. All the trailing "local_offset_hours = 0" lines then go. In the loop test, the guard lives inside the per-place block, so each iteration sets its own offset.

Other things have to move with this. The day-count test for local_day_start uses the same header and switches to the guard as well. The panel formatter's own round_half_up helper goes, and it now takes the shared one, together with the predicate, from ephemeris. A round_half_up table test covers halves, negatives, NaN and huge values. Any other caller of is_code needs checking before the helper is deleted.

Finally, the ADayWithoutMoonrise check that a plain moonrise outside the day is a real event, not a code, now uses the shared predicate. That makes it also fail on NaN, which is the stricter claim I want.